The rescission operations (such as the ConsolidaDistrato hook) currently get attached by a static initialiser that only runs if the package links that unit whole. If the linking changes, the operations silently go missing. They should be attached reliably whenever the module's entry opens the main screen.

Today the operations unit attaches its handlers from a namespace-scope constant whose initialiser calls InstallRescissionOperations, for example setting DistratoOperationHooks().ConsolidaDistrato to sbtConsolidaDistratoClick. That only happens if the unit's static initialisers actually run. Its comment states the assumption: the package links this unit whole. If a linker or packaging change ever drops the unit as unreferenced, nothing attaches the hooks, and the buttons quietly do nothing. Static initialisation order across units is also unspecified, so the hooks may not be in place before other setup expects them.

I'd rather make the call explicit. IniProc should call operations::InstallRescissionOperations inside RunHandler, after InstallLibUiHooks and before CriaDistratoComercial, so the hooks exist before the screen is built. Any failure then goes through the same exception display. The static initialiser has to go so the installation isn't run twice. A test should check that after IniProc runs, the ConsolidaDistrato hook is set, whatever the link setup.